Whichever thread first asks SDL whether it is on the main thread becomes SDL's main thread. If another thread asks before the program entry does, the entry thread is treated as a side thread and is locked out of the devices. The entry thread should always count as SDL's main thread, even when the run ends early because of a bad option.

SdlCompat::IsMainThread seems to treat the first thread that calls it as the main one. So if a helper thread happens to ask first, that thread keeps the role, and the thread that actually runs Program::Main gets refused when it tries to use the devices. The fix is for Program::Main to claim SDL's main thread for the thread it runs on, right at the start of the entry, before option parsing can fail. That way the claim also holds on early exits. Claiming it lazily at the first device call would be too late and would miss the early-exit path. Guarding every caller would scatter the rule across the code instead of keeping it in one place.

The test needs a worker thread to call IsMainThread first. It then checks that the test thread is not the main thread at that point. Next it calls Program::Main with "--renderer nosuch" and a startup callback that returns false, expects exit code 2, and checks that the calling thread now reports itself as SDL's main thread. The test file then needs the Program and SdlCompat headers, plus sstream for the error stream and thread for the worker. Whether the claim can safely override an existing one still needs a look inside SdlCompat.